The check result arrives in a message box titled "Проверка на решението" that the learner has to close before going back to the answer. It should appear instead in a results pane in the lesson window: a summary row, a row per test, and under a failed test the rows of its input and outputs. Whatever the compiler or the program prints should be visibly set apart there. The hostile-program tests must hold against this new layout. Program output must still not add rows of its own or carry a right-to-left override.

These hostile tests read the report as the box showed it. firstReceived pulls test 1's received text out of the phrase „…“ that follows "получено". OutputDrawsNoLinesOfItsOwnInTheBox splits the report on every line-breaking character: CRLF, bare CR or LF, NEL, and the line and paragraph separators. It then expects exactly 1 + tests lines, one summary line plus one line per test. With the pane, both assumptions break. A failed test now brings rows of its input and outputs under it, so the total row count is no longer 1 + tests. And the pane wraps each piece from the compiler or the program in U+2068…U+2069 isolates, so the received text is no longer directly inside the quotes.

For firstReceived, I put the isolates into the pattern, between the quotes and the captured text. The capture stays the program's text alone, and any test comparing it does not need to change. Stripping the isolates after a loose match would also work. But it would stop checking that the isolation is actually there, and that check is worth having.

For the row test, counting a fixed number of lines is wrong, because the attack program fails and so gets extra rows. What matters is that no row breaks into more. Here the report probably joins the pane's rows with CRLF, so splitting on CRLF alone gives the true rows. Splitting on every separator must give the same count; a NEL, U+2028, U+2029 or stray CR inside a row would add to it. On top of that, I pin down the row kinds. Exactly `tests` rows start with "Тест N: ", and exactly one starts with "Издържани ". That catches the output forging a test or summary row at the start of a line. The test keeps rejecting U+202E anywhere in the report. I rename the test to speak of rows in the pane.

In the kill test, the comment about the lesson staying alive to read the box becomes "the result", since nothing is in a box now. Elsewhere, the delivered-lesson and real-compiler tests read the report row by row, and the menu test finds no box shown and the summary as the pane's first row. Those tests probably need the same row-based reading.